When a binary model script holds an event whose frame lies far outside the int range, the converter does not handle it the way the text compiler does. With an animation whose first frame is -10 and an event at INT_MAX, the offset to that frame no longer fits in an int. The event should land on the animation's last frame and the log should report "Frame-Number is out of bounds, ani: T_WALK". This should hold for plain events and for effect events alike. The header, mesh-and-tree and register-mesh chunks also need pinned-down byte layouts, so that writing and reading them agree.

The binary reader turns each event chunk into an event record and places it on a frame of its animation. The comment above that placement says effects and mesh swaps at frame -1 go to the last frame, and other kinds keep frame 0 for any frame not above 0. Nothing in it covers a frame whose distance from the animation's first frame does not fit in an int. Probably the offset is computed in int arithmetic. With firstFrame at -10 and an event at INT_MAX, the subtraction alone overflows, so the result is undefined and likely wraps to a large negative number. The out-of-bounds check then sees a wrong value, or the record keeps a nonsense frame.

I want the binary path to do what the compiler does: hold a product beyond the int range at its end, then let the usual bounds check move it to the last frame and log the warning. That is why I am pulling in <climits> and <cmath> in the reader. The reader can work the frame out in a wider or floating type and clamp it into the int range before the existing check runs. The other way is to reject such a script as damaged. But the text compiler accepts the same input and only warns, so the two paths would disagree.

For the test, I build a minimal script by hand. It has an ani entry named T_WALK with firstFrame -10, an events group with count 2, and two events, one SFX and one PFX, both at INT_MAX. The two kinds matter because PFX is one of the kinds that MsbEventAtLastFrame treats specially and SFX is not. Both records should end at frame 10, which I take to be the last frame of the animation that WriteMan("T_WALK") sets up. The log should contain the out-of-bounds line naming T_WALK. The test writes the group through WriteMsbEntry with zMSB_EVENTS, so the entry field list has to serialise count for that chunk. I still need to confirm the reader takes the group size from there.

The header, mesh-and-tree and register-mesh chunks now go through one shared field list, the same way entries and events do. WriteMsbModelChunk and ReadMsbModelChunk both use it. The first two store a number and then a text, and register-mesh stores only the text. I am adding those three cases to the test that checks every chunk kind's bytes, each compared against Header(id, size) plus the body. If the writer and reader ever drift, the byte test fails.

In the shared fixture I am dropping the fourth tag argument "Y". The byte-level test already covers a tag with all four arguments, and I am marking that with a comment there. Without "Y", the eventTag row in the aligned-text expectation ends after "X". The event block is padded to its widest row, so every other row in that block gets shorter trailing padding. The eventCamTremor row becomes the widest and loses its trailing spaces. I update that whole expected block to match. The rows outside the block keep their widths.

I also need to check that moving the event-record filling out of the reader into the chunks file keeps its behaviour exactly. In particular, a PFX must keep the node rather than the effect's name, and a tag must take its four arguments from texts one to four. The eleven-event count in the unknown-chunk test should stay the same.